The control service accepts a load-file request, so any client can make the server open whatever path it names. The server should never open a client-named path. A fabric file should be loadable only by the program that runs the server, through its own loader. This test still goes through the control request and must follow that.

Right now the FabricServerLoad fixture's load() helper builds a JSON body with "path" and "type" and sends it through server_->control with CTL_LOAD_FILE. Then it parses the reply. The control service is losing that request code (the server tests now expect 0x108 to come back as kErrUnknownCode), so this helper would fail. What remains is the server's own load_file(path, type, queued, error), which returns an rc and fills in an error string.

I want the tests' assertions to stay as they are, so load() keeps returning JSON with "rc" and "error". I call load_file with VOREL_UPD_SYNC, the type the old body used, and pass queued as false because the old body never set it. Unlike the server test's helper, I always include "error", even when it is empty. That is probably fine, since the callers likely check rc and look at error only on failure, but it is worth a look. The comment above the fixture should now say "the server's own loader". The tests still check the same things: a bad file leaves the database unchanged and the reply carries the file's error, and a good file loads every device.